When relkactl runs inside a service that has RestrictSUIDSGID=, it fails before it switches anything. That covers pdudaemon's and relkad's DynamicUser= units. It fails even when the state folder already exists. Switching from such services must work, using the existing state folder as it is.

In state_writer::prepare, the folder is always created with mkdir(folder, 02775), and only EEXIST counts as success. Under RestrictSUIDSGID=, which every DynamicUser= unit gets, the kernel filter refuses any mkdir that asks for the set-group-ID bit. It does so before checking whether the folder exists, so the call fails with an error other than EEXIST. prepare then reports "cannot make the state folder" even though the package already made the folder with the right group. I want to stat the folder first and call mkdir only when stat fails. Dropping the setgid bit from the mode is not an option, because a folder made fresh needs it for group inheritance. A missing folder under the restriction will still fail, and that is acceptable, since the package creates it.

The test should run relkactl under a helper, NO_SETGID_BINARY, that makes setgid mkdir fail. It should then check that the command exits 0, that exactly one frame with mask 0x21 goes out, and that status JSON reports mask 0x21. The helper and its build wiring probably still need adding.